The benchmark tool that times hostile search lines, along with several neighbouring sources, has lines well past the width the rest of the project is meant to keep to. Examples are the `SearchOptions` initialiser, the results `printf`, the word table and the name filter in `run`. The files are hard to read in side-by-side diffs and narrower editors, and the formatting is not consistent across the tree. I want these files brought to the project's narrower line width with the formatter's usual layout, and no change at all to what the code does or prints.

The file builds a table of hostile query lines. Each `Line` pairs a name with a lambda that makes a line of roughly `n` bytes, except `"or-10000"`, whose lambda ignores `n`. `keystroke` parses the line and runs one typing-mode search with `near_fallback` on. `measure` forks, times the requested number of rounds and prints the median, the maximum and the resident-memory figures. `run` prints a header and loops over the table, with an optional filter by name. The logic is sound. The problem is only layout: many statements run well past a width of about a hundred columns. The other sources changing alongside this one show the same pattern, so this is probably a tree-wide reformat to a tighter column limit, not a fix to this tool alone.

I want the formatter to do the work, not hand-wrapping. Hand-wrapping would drift from what the formatter produces and break the next time someone runs it. If the width setting lives in a shared format configuration, that setting is the one thing to change. Every file then gets reformatted in one pass, so the history shows a single formatting-only step and not a string of mixed edits. Where exactly that setting lives still needs a look.

The formatter's choices here are the ones I'd expect. For the table entries whose lambda bodies span several lines, the lambda drops onto its own line under the name. The short one-liners, such as `"*a"` and `"long-word"`, already fit and stay as they are. The `kWords` array gets re-laid-out four per row, with aligned columns. The designated initialiser for `SearchOptions` breaks after the opening brace. The `printf` calls wrap their arguments and leave the format strings intact. The `ms.push_back(...)` chain breaks before `.count()`. The name filter in `run` splits so that `continue` sits on its own line. I leave that as a braceless single statement rather than adding braces, because adding braces would be a style decision beyond what the formatter does.

The edge cases are the things a formatter must not touch. String literals must not be split or joined. The header and row format strings have to keep their exact widths, such as `%-12s` and `%10.1f`, so the columns still line up. The usage message stays one literal. The `"or-10000"` loop bound and the `kWords[i % 12]` index are untouched. The lambda bodies keep their comments. The `static` word table inside the `"words"` lambda keeps its storage duration. The designated initialisers keep their field order, which C++ requires to match the declaration order. Nothing here reorders anything, so the semantics are unchanged.

Beyond this file, the same pass reformats the property parser, the full-build and keystroke benchmarks, the hostile test fixture and the MIME walker. Those edits are also pure wrapping. In the fixture, the enum's trailing comments get re-aligned by one column. Nothing in their logic should change, and I should check none of them relied on a manual layout the formatter now disturbs.

There is no behaviour to test. What should hold is that the project still builds warning-free, that the existing tests pass unchanged, and that this tool's printed header and row layout is identical for the same index and arguments. If the project has a format check in CI, running the formatter in check mode over the tree should report no differences afterwards. That check is what keeps the tree from drifting back past the limit.